A commit that keeps a backup can lose the previous file if the process dies partway through. Today the new file swaps places with the target first, and only afterwards does the old file get its ".bak" name. A kill in between leaves the previous file under a temporary name, and the next clean-up deletes it. The previous file must always sit at either the target's name or the backup's. A kill must leave only spare names that clean-up repairs. A stop signal should wait until the commit ends. Targets that cannot be replaced should fail before anything is written.

Today CommitWithBackup swaps the new file with whatever stands at the target's name in one step, and only then turns what the swap took out into "<target>.bak". An older backup gives way only once the new file is in place, and if the backup cannot take its name, the previous file goes back to the target's name. Between the swap and the naming, though, the previous file lives under a ".kxtmp" name. If the process is killed there, RemoveStaleTempFiles later sees an ended process's temporary and removes it, and the user's previous file is gone. The cause is the order of the steps: the previous file is kept only after it has already been moved off the target's name.

I will reverse the order. First I keep what stands at the name as "<target>.bak", the way BackUpFile keeps a file: a link stays a link, another user's file becomes a copy. Then I swap the new file in. What the swap took out is dropped when the backup already holds it. If it is something else, such as another run's file that took the name in the meantime, it becomes the backup in turn. Putting the previous file at the backup's name needs that name free, so the older backup has to move somewhere for a moment. Removing it outright would break the promise that an older backup stays when the new file cannot take the target's place. So I move it aside under a recognisable name, ".kxold", which has the same length as ".kxtmp". A static_assert keeps that true, so the NAME_MAX budget for temporary names still holds. NewTempName gets a suffix parameter, and IsAtomicTempName must accept both suffixes. KeepAs probably needs a way to refuse copying the user's own file, answering EXDEV where it cannot link, for the spare kept of the target. I still need to check where each caller wants that.

A different approach would make the commit itself roll back on failure, but that cannot help against a kill. The state has to be recoverable from names alone. RemoveStaleTempFiles therefore decides what an ended process's ".kxold" means. If the backup's name is free, or holds what the target's name holds (the same inode, the same bytes, or a link with the same text), the new file never took the target's place, so the older backup goes back to the backup's name. Otherwise the commit had finished its swap and the ".kxold" goes. A ".kxold" that is a hard link of the target is just a spare and also goes. It must touch only the user's own files or links, and never a running process's ".kxold", which stays for that process to put right.

A stop signal that would end the process mid-commit should wait until the commit ends. I will hold signals for the length of CommitWithBackup (TStopSignalHold), which narrows the window to hard kills that the clean-up handles.

The pre-check also needs tightening. TargetReplaceError should also report a folder that is append-only or immutable, since no file there can take another's name. It should also cover root facing another user's file that is open to everyone in a sticky folder, because root is held there as users are. Callers want words for that, so I add text helpers for the refusal and for the "Cannot rename the new file to …" message. The create check must run this before it makes its probe file beside the target, because in an append-only folder that probe could never be removed. The header comments change with all of this.

Tests should build each state a kill can leave and run the clean-up. I need these cases: the older backup aside with the backup's name free; a hard link, a copy, or a same-text symlink of the target at the backup's name; the new file already in place; and a spare hard link of the target aside. Each should end with exactly the target and its ".bak" holding the expected contents. A ".kxold" carrying a running process's id must be left alone.